A stop request made while a script is powering up the chip goes unheeded: each of the two fixed waits after switching VDD and VPP on runs in full before the engine looks at the request. Power-up should end at once on a stop, so abort responds promptly.

Right now Transfers::powerup switches the first supply line, calls clock_.sleep_ms(k_power_step_ms), switches the second, and sleeps again. Nothing looks at the stop request until both steps are over. The clock is gaining a sleep_ms overload that takes a StopRequest and returns false when it is stopped, so powerup can use that. I'll pass the request in, return false as soon as either wait is cut short, and leave the second line off when it is the first wait. The caller then powers down, as the safe-stop path already does. Orders other than 1 and 2 still do nothing and return true.

I'm keeping a one-argument powerup that passes a default StopRequest, so callers that never stop don't need to change. ScriptEngine's begin step passes stop_. A test should stop during the first wait and check that the second line never comes on and the result is false. Another should check that order 3 returns true and touches nothing.